Two test suites check the same thing: a subject-code prompt that is cancelled, left empty, or given an unknown code. Each suite builds its own copy of the data rows and the code that answers the prompt. The notice texts are duplicated in Persian. The copies should share one definition so they cannot drift apart.

Right now TestTestScreen::missingOrUnknownCode_data and TestScoring::refusesMissingCodes_data each declare the columns cancel, code and notice themselves. Each writes out the "no code" and "no such subject" notices and adds rows for cancelled, empty and two unknown codes. Both test bodies then fetch cancel and code and drive ModalDriver with the same branch: cancelInput or input, then notice. Only the unknown codes differ: "999" and "'" in one suite, "S9" and a quoted string in the other. The row order and row names also differ a little.

I'll put a small CodePrompt namespace in the shared test helpers, declared next to ModalDriver. addRefusals takes the list of unknown codes and adds one row per code, named after it with addRow. refuse fetches the current row and queues the answer. Each test still fetches notice itself, because what it asserts afterwards differs per screen. Row names change to "unknown <code>", which is fine. Every existing case is still covered.